When presolve finds a constraint with no variables whose bounds cannot hold (lower 1, upper 0), it reports the infeasibility. The row is then left in a state where it can be picked up and reported again. It should be reported exactly once.

In rowelim, a row with no variables and crossed bounds goes to badcon with the message "no variables, but lower bound = %g, upper = %g". The function then returns and leaves rstat[row] untouched. The row stays alive with no mark on it, so later passes probably treat it as a candidate again (for example as a singleton) and report the same error a second time. Removing the row would hide the infeasibility and lose the count in nfc. So I keep the row and set RS_INFEASIBLE in rstat[row] so it is not taken up again. I OR the flag into rstat so that any bits already set are kept.

The ARowLeftWithoutVariables test has to change with it. The infeasible case now expects rstat[0] to equal RS_INFEASIBLE, not 0, with the message text unchanged. The nfc check cannot stay "status ? 0 : 1", because status is now nonzero in both cases. It becomes "status == 1 ? 0 : 1", so the feasible row still gives nfc 0 and the infeasible row gives 1.